When a heart-rate file is taken over into the training plan, the takeover dialog always makes the user pick the sport, because such a file names none. If the plan's sport mode covers only one sport, that choice is already known. The takeover should preselect it so the user is not asked needlessly.

Today takeOverRecording passes recordings::proposeTraining(recording) straight to editor::runTrainingTakeover. For a heart-rate file the proposal's sport is probably 0, so the dialog leaves its sport selection empty and waits for a choice, even when app.settings.sportMode allows only one sport. I'll add a small helper in an anonymous namespace that builds the proposal and, only when its sport is 0, fills it from the mode. Mode 1 maps to model::kBike, 2 to kRun and 3 to kSwim; any other mode stays unanswered. A sport the recording itself names is never overridden. I'm keeping this in the shell rather than in proposeTraining, because the recordings layer has no business knowing about plan settings.

The test needs to cover several sport modes and editors on the same plan day. Single-sport modes (2 and 3) should preselect index 0 and open the matching editor. Modes 4 and 5 should still let the user choose. In every case the pulse of 148 should be stored, and the basic triathlon form should note the pulse it does not show.